Picking a spot tunes the radio unless the stored rig setting is "None". The logging window makes its own decision about whether to start polling. The two places should read the stored setting the same way. The off type in any letter case should turn rig control off, and any other name, unknown or empty included, should ask for it. A test should pin that down.

Today the spot pick checks sameText(rigType, "None") to decide whether to tune. The logging window decides separately whether to start polling, and isRigControlOff is exact by its own comment, so "NONE" would not count as off there. The spot-pick check also hard-codes the name of the off type rather than reading it from the rig type table. I want one rule, living in the rig types: walk the rows, and if the stored name matches the name of the row whose link is RigLink::Off, ignoring case, rigControlRequested returns false; otherwise it returns true. I keep isRigControlOff exact instead of loosening it, because its callers probably rely on that exactness. The spot pick then calls the new function, and the logging window's polling start probably needs to call it as well.

The test should cover three groups. "None", "NONE" and "none" must turn rig control off. "Kenwood", "kenwood", an unknown name and the empty string must ask for it. "None " with a trailing blank must also ask for it, which fixes that there is no trimming.